The contrast check on the side-pane toggles at the toolbar's ends lives in the non-text contrast tests, among the focus-ring and matrix-cell symbol checks. But it is really about the main window's toolbar. It should sit with the main window's frame, menu and shortcut tests, so someone changing the window's toolbar finds it there. The check itself must stay the same: each toggle's symbol stands 3:1 clear of the toolbar, in light and dark, with the panes shown or hidden.

Today the toolbar toggle check is its own fixture, ToolbarSymbolsTest, derived from LaunchedAppFixture, in the file whose header says it covers the focus ring and the matrix cells' state symbols. Its loop sets the appearance preference to light and then dark. For each, it shows and hides both side panes, grabs the window as RGB32, maps each GlassButton toggle's rectangle into device pixels and measures it with drawnContrast. Any ratio under 3.0 is reported with its appearance, symbol, tooltip and the ratio to two decimals. None of this is about matrix cells or focus rings. It reads the main window's sidebarToggle and inspectorToggle, so it belongs beside the other sidebar tests in MainWindowTest.

I am moving the body as it stands into a MainWindowTest case. MainWindowTest doesn't start launched the way LaunchedAppFixture does, so the new case calls open() first, as its neighbours probably do, to get the window up before grabbing it. I will not rewrite the measurement. The appearance loop, the shown/hidden loop, the 50 ms settle and the 3.0 floor all stay identical, so the check is neither weaker nor stricter.

This file needs the DrawnTexts helper header for drawnContrast. The old file drops its ToolbarSymbolsTest fixture and its header comment's mention of the toggles. It also drops the Styles and Preferences includes, which I expect only the toolbar test needed; that is worth confirming when it builds. Here I still need Preferences::appearanceKey, so that header must be reachable, probably through the fixture. The moved test should still fail whenever either toggle drops below 3:1 in any of the four states.